Printing a report to a PDF at a path the user names behaves like an export into a shared directory. If the name is a link (say ~/reports/latest.pdf pointing at a file on another disk), the link is replaced by a fresh file instead of the file it leads to being updated. The new file also loses the permission bits the user had set on the old one. For a report the user names, the file the link leads to should be replaced, the link should stay, and an existing file should keep its permission bits. Names that lead into /dev or /proc, or links to nothing, should be refused with a clear sentence.

Today ReplacementFile always works on target_ itself. begin() checks it with notAFileProblem, removes stale temporaries beside it, and creates an unnamed file in its directory, falling back to a named one beside it. commit() names that file beside target_, renames it over target_, and syncs target_'s directory. A link at the name is therefore replaced and never written through, and the new file gets 0666 less the creation mask. That is what an export of the program's own file into a shared directory should do. A printed report the user chose is a different case: the user means the file the name leads to, and expects its modes to stay.

I'm adding a kind to ReplacementFile, ProgramFile or UserFile, defaulting to ProgramFile so existing callers keep today's behaviour. For UserFile, begin() asks outputFileAt where the name really goes. That function follows the links, refuses pipes, devices, directories, dangling links and anything under /dev or /proc, and gives back the regular file to write, or the name itself when nothing is there. I keep that result in a new member, written_. From then on the stale-temporary sweep, the unnamed or named creation, the naming beside, the rename and the directory sync all use written_, not target_. Renaming onto the resolved file replaces it and leaves the link in place. I could have resolved the path once in the caller, but keeping target_ and resolving inside begin() means each retry re-reads the links.

To keep the permission bits, I stat written_ before creating the temporary. If it is a regular file, I remember its mode & 0777 and fchmod the new descriptor to it once it exists. If fchmod fails, begin() fails with that errno. The creation fallback now sits inside an `fd_ < 0` branch so that the fchmod step runs on both paths. When nothing exists yet, no mode is kept and the mask-based mode stands. Setuid and sticky bits are deliberately not carried over.

ReplacementDevice has to pass the kind through, and the PDF page writer constructs its device as UserFile. Tests should cover several cases:
- Printing through a symlink updates the file the link leads to and leaves the link in place.
- A 0600 file stays 0600 after printing over it.
- A missing name is created with the mask-based mode.
- A dangling link, and a path like /dev/stdout, are refused before any temporary exists.
- A ProgramFile target that is a link still has the link replaced, not written through.